When a run begins, the password is converted to the code page twice: once while it is checked for the run and once more to set up the 1.0 key table. That doubles the work. It also leaves room for the two checks to disagree about whether the password fits the code page. The conversion should happen once, and its result should decide the 1.0 key.

Right now Formats::beginRun calls CheckRunPassword first and returns early if it reports a problem. After that it calls CheckPassword on the same password to get the code-page bytes. If that second call succeeds, it gives the bytes to tvk1.setPassword. Otherwise it calls forgetPassword, which leaves the 1.0 table empty. CheckRunPassword probably converts the password already as part of its own checking. I'll let it hand that conversion back through an optional out-parameter, so beginRun reuses the bytes and doesn't run CheckPassword again. This also means the run check and the 1.0 key are always based on the same conversion.

The edge case is a password the code page cannot hold, which can still be valid for a run. For that case I'll define the contract as follows: CheckRunPassword returns None and leaves the out-string empty. beginRun then treats an empty codePage as the sign to forget the 1.0 password. I need to check how CheckRunPassword behaves when the password itself is empty. If an empty password used to produce empty bytes that were set, it will now be forgotten instead. CheckRunPassword's other callers, and its declaration, need the new argument, probably with a null default. Tests should pin down two things. An unconvertible password must leave the 1.0 table empty while tvk2 still gets the password. A convertible password must give the 1.0 key the same bytes that CheckPassword would produce.